The main window class is still called TForm1, and the yes/no dialog class is still called TFormDialog. These names say nothing about what the classes do, and they are used across the program's start-up, the UI helpers and the test harnesses. Rename both to clear, descriptive names, with no change in behaviour, so the code is easier to read and navigate.

Today main() includes "ui/main/TForm1.h" and "ui/dialogs/TFormDialog.h". It keeps a TForm1* startedWindow for the ExternalQuit callback, builds a TForm1 from the context and a TFormDialog, wires the dialog in with setDialog, and calls markStartupComplete. Nothing is wrong in the logic. The problem is naming: TForm1 reveals nothing about its role. I am renaming it to MainWindow, which fits the existing MainWindowHelpers and MainWindowRadioHost. I am renaming TFormDialog to QuestionDialog, since its job is asking the user yes/no questions. I considered adding typedef aliases for the old names and rejected it, because it would keep the meaningless names alive.

This is a pure rename, so every reference has to move at the same time. That covers the headers and their file names, the forward declarations in OneSecondCycle and MainWindowRadioHost, the out-of-line definitions such as buildExplorerPanels, the WindowHarness, and every test helper that takes the window by reference. Object names given by setObjectName, such as "MenuQuitter", stay as they are, because tests look them up by string. No new test is needed: the existing window and dialog tests must still compile and pass with only the class names changed.